The main window is missing several everyday controls. The drawing toolbar offers only the trend, 1-minute and monthly chart periods, so the 5/15/30/60-minute, daily and weekly charts are reachable only through menus. The communication-settings and proxy-settings menu items do nothing. The status bar cannot be shown or hidden. The "屏幕" (split screen) button looks clickable but has no action. When a page is replaced, or a saved screen is loaded, the keyboard stays on the old page, so keys like PageDown do nothing until the user clicks. These should all work as users expect.

Today the drawing toolbar in CreateDrawToolBars is built from two parallel arrays, main for the command ids and mainText for the labels. Between the separators it offers only ID_PERIOD_TREND, ID_PERIOD_1MIN and ID_PERIOD_MONTH. OnCommand already routes the whole range from ID_PERIOD_CUSTOM_MINUTES to ID_PERIOD_MONTH to OnKLinePeriod. So once the intermediate ids exist as consecutive constants, adding 5, 15, 30 and 60 minute, day and week buttons is only a matter of table entries. The check mark can come from the tech-analysis page's own update handler, which compares the id against its current period. I'll define 3-minute and 120-minute ids too, to keep the range dense, but I won't give them buttons. The one trap is keeping the two arrays the same length and in the same order: both go from 12 to 18 entries.

The focus problem comes from ReplacePageView. It calls SetActiveView, OnInitialUpdate and posts WM_QUOTE_UPDATE, but never gives the new view the keyboard. The page it replaced may have held focus, and that widget is now gone. Simply calling SetFocus on the active view would be wrong, because a replacement can happen while a dialog or the keyboard wizard is open, and I must not take the keyboard from them. So I'll add a FocusActiveView helper. It first checks that there is an active view and that both it and the frame have widgets. It then looks at QApplication::focusWidget(). If that widget belongs to a different top-level window than the frame's, it leaves focus alone; otherwise it focuses the view. A null focus widget counts as "ours", which fits the case where the old page held focus and was destroyed. LoadScreenFile needs the same call right after it activates the first leaf's view, so the helper lives on the frame rather than inside ReplacePageView.

For communication settings, the market-data link already has an options entry point, BVSetCommOptions. I'll call it with the "行情主站" section and the frame's handle, rather than building a second station editor. The login reads those stations again, so nothing else needs refreshing. The link also needs our dialog in order to show anything. I'll register the new comm-options dialog through BVSetOptionsDialog right after BVDllInit succeeds, before the market link is created. Proxy settings just opens the existing CProxyDlg modally over Prof().

The status bar toggle uses ShowControlBar with the inverse of IsWindowVisible, and its update handler sets the check from that same visibility, so the menu mark cannot drift from what the user sees. For split screen, panes are already split by dragging and there is no command to run. Leaving the button enabled but inert is the confusing state, so an update handler disables it. Both update handlers go into the OnUpdateCmdUI table beside the existing entries.

Dialogs opened this way need a sensible owner so they do not end up behind the main window. The shared owner lookup, which falls back to the main window when the opener has no widget, is what keeps prompts and the file and colour dialogs above the frame. I should still confirm that the comm dialog uses it.

Tests should pin down several things. The toolbar's id and text arrays must stay the same length and in matching order. After ReplacePageView, the new view must hold focus when the frame's window had focus or nothing had focus. Focus must stay untouched while a separate dialog window holds it. The status bar toggle must flip visibility, and its check must follow. ID_SPLIT_SCREEN must report as disabled. Each new period button must select its period, and the chart's check must follow it.